When a player orders a creature to walk and it does not move, the battle frame trace gives no clue whether the order arrived or was quietly dropped. Each walk command should be recorded with its target creature, goal cell, and whether the creature accepted or refused it, so stuck-unit reports can be diagnosed. Earth-bind trace lines should also carry the creature's position.

Today CCreature::WalkTo returns early, with no trace, when the creature holds still, is of the static kind, is provoked or panicking, is airborne and cannot fly now, or is earth-bound or line-moving. The command sink calls WalkTo with no record of the outcome, so a refusal looks just like a lost command. I could have WalkTo return a bool, but the sink would then have to log after the call, and callers that ignore the result would change signature for nothing. Instead I pull the guard conditions out into a const predicate, TakesWalkOrders, which WalkTo and the sink can both ask. That keeps the acceptance test in one place, so the note cannot drift from what WalkTo really does.

The sink writes the note before calling WalkTo. It uses frame 0 if there is no battle. The conditions themselves stay as they are. A test should check the refusal cases, for example an earth-bound creature and a provoked one, and confirm that "refused" is traced and the creature's order is left alone. It should also check that a free creature is traced as "taken" and starts its walk.